The `kelvorin sql` command has no coverage for data statements or transactions. UPDATE, DELETE and INSERT should each report "N rows affected". START TRANSACTION and COMMIT should run inside scripts and standard input without printing anything. If input ends with a transaction still open, it should be rolled back, with a note on stderr and exit status 0, so that no half-finished work is kept.

Query-level work elsewhere gives transaction statements to the query's database instead of the session, and makes a statement's batch whole or nothing. The command-line tool sits on top of that. Its existing tests cover SELECT output, dot commands and stopping at the first error. Nothing checks what the tool prints for row counts, or what happens when input runs out mid-transaction. That case probably needs a look in the sql command's end-of-input path. It should roll back and say so on stderr rather than commit quietly or fail, and the exit status should stay 0.

The test should pin down three things. First, each data statement prints exactly "N rows affected", and transaction control statements print nothing. Second, a committed INSERT persists across runs. Third, a DELETE inside an unclosed transaction reports its count and then disappears. Running it in three separate processes matters here. Checking the table with a final `-c 'SELECT id FROM hraci'` proves the rollback really reached the file: ids 1 and 4 remain. The second run feeds input through stdin rather than `-c` to cover that path. The stderr text, "kelvorin: the open transaction was rolled back", is asserted exactly.